The main window test fixture sets up and tears down the application's windows by hand in its own init and cleanup. It repeats window creation, waiting for exposure, destruction and the leak check that other window tests also need. The fixture should reuse the common test base so this lifecycle is defined once and stays consistent across tests.

Right now TestMainWindow derives from QObject and has its own init and cleanup slots. In init it checks that the temporary dir_ is valid, calls CreateWindows and waits for Form1 to be exposed. In cleanup it calls DestroyWindows and VerifyNoWindowLeftOpen, then empties the temp directory with std::filesystem, because some file names are not UTF-8 and QDir cannot remove them. Other window tests probably repeat the same create, expose, destroy and verify steps, so I want to move them into a shared base, TWindowTest in WindowTestBase.h.

I'll make TestMainWindow inherit from TWindowTest and keep only what is specific to this fixture, in the protected BeforeWindows and WindowsDestroyed overrides. The dir_ check runs before the windows are created. The directory wipe runs after destruction, so no window still holds files open. The base needs to call these hooks around its own init and cleanup, and I still need to confirm it waits for Form1 and verifies no window is left open. The existing tests, startUpState and the rest, should pass unchanged.